With a malloc hook library loaded (QORSysMallocInstrum), every request goes through the thread-safe pool and the hooks. That makes tracing slow and drops the heap engine. Users want a way to have the hooks see only a random sample of requests, with the engine serving the rest, while the sample still supports an estimate of the whole.

In this file each environment variable is an entry in the Variable enum, plus a row in kEnvironmentVariables giving its name, its range and a help text. Right now, once QORSysMallocInstrum is set, the start-up sends every request to the pools, so the hook library sees them all. I need a new variable, QORSysMallocInstrumSample. It takes a byte count from 0 to 4294967295, unset meaning 0. Its enum entry goes at the end, after HeapPurgeDelay, and its table row goes after the heap purge delay row. The text has to say three things. It only matters alongside QORSysMallocInstrum. About one request per that many bytes asked for is seen, drawn at random. Zero keeps today's behaviour: every request is seen and the thread-safe pool serves them all.

I'm sampling by bytes rather than by request count. That way a tracer's cost follows the bytes it samples, and with exponentially drawn gaps each request's chance of being seen depends only on its size. That is what lets call sites weigh what they see into an estimate. The other side of this lives elsewhere: the route choice, a SampleBytes accessor exported to the hook library, and the tracer's re-entrant lock. I'd still check that NameOf and any code that walks the table cope with the new last entry. A test should pin the variable's name and its place in the table, and show that 0 or unset leaves routing unchanged.